The goods list's quantity cell takes whatever is typed into its inline editor. Letters, a minus sign, or an emptied box can therefore reach the item counts when the edit is committed. Only digits should be a quantity. An emptied editor, or one holding only letters, should leave the ore's quantity as it was. Mixed input such as "4x" or "-3" should keep just its digits. The cell and the saved unit count must agree afterwards, so that a typo never corrupts the goods in a save.

The view tests already drive a committed quantity through the goods list the way the tool does. Nothing yet checks raw keystrokes in the cell's editor, which is the QLineEdit returned by cellEditor(). I want the editor to refuse every key but digits, so that letters and a sign never reach the text. Whatever is left when the commit happens is then either a clean non-negative number or empty.

Validating in one place at the editor stops bad input at the source and keeps the cell and the model from disagreeing. The model does treat a negative quantity as 0, as an existing count test notes. Relying on that, though, would turn "-3" into zero units, when what the user meant is plainly 3. An empty commit, or one with only letters, has no digits and should leave the quantity alone rather than read as 0.

The test I'm writing is parameterised. It opens the small save, clicks the Ore row's quantity column, selects all, backspaces, and types the keys. It then commits by clicking column 0 of the same row and processes events. Finally it checks two things: the shown cell text, and the ore count in the save through refsOfKind. The cases start from the ore's 2. An emptied editor shows "2" and keeps 2 units. "4x" gives 4. "-3" gives 3. "ab" keeps 2. This pins down both halves of the behaviour: filtering at the keystroke, and a no-op when nothing numeric remains. The editor's exact validator and the commit path in the list widget still need a look to confirm that empty text is skipped rather than parsed as zero.